The report-state and coordination logic lives in the `reports` module with the storage and template code. Event subscription and user interaction sit in `app` beside the main-window rules. Because of this, `reports` mixes persistence with approval workflow, and `app` holds platform plumbing. The goal is to give the state, coordination and check logic a home as its own workflow layer, and to make the infrastructure services shared platform pieces. The UI command code should then depend on those layers instead of the old mixed modules. Behaviour must stay exactly the same.

This file wires the report-state commands. It extends the history window with a "Results" action that looks up coordination results for the chosen `reports::ReportVersionRow`. It runs the change-state dialog and builds a `reports::ReportStates` with checks from `reports::MakeReportChecks`. It also shows coordination results for the current report. All of those helpers come from `reports/CoordinationView.h`, `reports/ReportStates.h` and `reports/editor/ReportChecksFactory.h`. Once the workflow pieces move into their own `workflow` directory and namespace, these include paths and qualifiers have to follow.

I'm doing a straight relocation: same function names and same signatures, only the `workflow::` prefix and the new include paths. I could leave forwarding headers or `using` aliases in `reports`, but that would keep the tangled dependency alive, which is the thing I'm trying to remove. Data types stay where they are. `ReportVersionRow` is still a `reports` type, and `reportStore()` and `coordination()` on the data module are used as before, so the edit here touches only the workflow calls.

Elsewhere the same sweep covers several things. `ReportStateText` callers, like the report printer and `ReportStateDisplayText`, switch to `workflow::`. The `EventSubscriber` and `IUserInteraction` forward declarations and uses move to `platform::`, including `platform::confirm`. The build lists need the moved sources, and I still need to look for any remaining `reports::ReportStates` users. No new test is needed: the existing tests for state changes and coordination results should pass unchanged once they use the new namespace, and a clean compile shows nothing still reaches for the old names.